Dates near the edges of the calendar do not survive a trip through our ISO 8601 JSON codings. The reader accepts a time whose offset pushes it past 9999-12-31 or before 0001-01-01 in UTC. The writers turn a date such as year 10000, a year before 1, or an invalid date into text that the same reader later refuses. One such stored date can make a whole saved list unreadable. The codings should read and write exactly the same set of instants, years 0001 to 9999 in UTC. A date outside that set should be left out as absent, never written as bad text.

Today the ISO reader checks the fields of the text, but probably not where the instant lands once the offset is applied. So "9999-12-31T23:30:00-01:00" becomes a year-10000 instant, and "0001-01-01T00:30:00+01:00" lands in year -1. The writers call toString on whatever they are given. For an instant outside 0001–9999 that gives text the reader will not accept again, and an invalid QDateTime gives an empty or unusable string. The cause is that reading and writing disagree about range.

I want one predicate for "ISO-writable": valid, with a UTC year from 1 to 9999. Both directions should use it. parseIso8601 applies it after converting to UTC, and encode returns an undefined QJsonValue for anything outside it. Because putDate already treats an undefined value as absent, presumably both its plain and optional forms then drop the key. The alternative is clamping or widening the reader to signed or five-digit years. Clamping silently changes data. Widening gives text other consumers would choke on. Dropping the date is the honest choice. Other places feed dates into stores through these codings, such as the feed date parser, the server date coding and its POSIX fallback. They should apply the same predicate, so nothing they produce is later unwritable.

The tests should pin both edges of the parser: the exact last and first instants in UTC are accepted, while offsets that cross them and year 0000 are refused. For both iso8601 and iso8601Fractional, year 10000, an instant pushed past 9999 by addSecs, year -1 and a default QDateTime should encode as undefined, and JsonOut should write nothing for either form of putDate. The two edge instants must decode back to equal values.